The survey command works through its instances one after another in one process. On a large instance set this takes far too long, even on a machine with many cores. It also cannot be split across the tasks of a cluster job array. The survey should be able to run its instances in parallel worker processes with --jobs. It should also run as shard K/N with --shard, or take its shard from a Slurm array task. Each shard writes its results to a file via --shard-out, can be continued with --resume, and the files are combined later with merge. The rows and summary must not depend on how the work was split.

Today RunSurvey collects the instance files and runs a single loop over them. Before each instance it checks for an interrupt, builds a CSurveyRow, calls SurveyOne, and prints the result through CSurveyProgress, which writes straight to stderr with fprintf. The summary is built from the rows and the wall time since start. No part of this can be spread over cores or machines. The series command is gaining the same abilities, so I want the survey to reuse the shared pieces: RunInJobs, the shard header, ReadHeldShard, CShardWriter, ItemsInOrder and PrintShardAccount.

For --jobs, each worker returns its row as text. I will serialise every field of CSurveyRow into a JSON array (RowText), read it back with RowOf, and restore the EState, the optional optimum and a NaN gap. That way the parent prints exactly the row the worker made. Progress text also has to move. A worker cannot write to the terminal mid-line without interleaving with the others. CSurveyProgress will take an optional capture string. With a capture, it neither detects a terminal nor writes once-a-second lines, and it behaves like a pipe without --progress. The parent then writes each captured block when it takes that row, so the lines appear in row order. Without --progress, --jobs defaults to every hardware thread. With --progress it defaults to 1, so the live lines of one instance still make sense unless --jobs is given explicitly.

One subtle dependency is the exact-method estimate. SurveyOne compares EstimateExactRunSeconds against exactLimit, and that estimate reads g_nExactThreads. Worker processes probably run with a different thread count, so an instance could be "skipped as too slow" under one --jobs and run under another. I will compute the estimate with g_nExactThreads temporarily set to AskedExactThreads() and then restore it, so the skip decision no longer varies with --jobs.

For a shard, the options must name exactly one of --shard-out or --resume. --json and --csv are rejected because a shard only writes its file. The shard comes from --shard K/N or else from the Slurm variables. The header records the options that shape rows (optima, level, method, max_nodes, exact_limit) together with the full file list. ReadHeldShard then refuses a resume file from another run. Instances already in the file are skipped. Each new one is appended as a {first, end, row, ms} item, and an interrupted instance is not written. Afterwards PrintShardAccount reports progress, and the exit status reflects the interrupt.

Merging reuses RunSurvey with a pointer to the shard files. It takes the file list from the first header instead of collecting instances again, because the directory may have changed since the shards ran. MergeSurveyShards rebuilds the options from that header. Rows come in part order via ItemsInOrder, and the total time is the sum of the items' ms rather than the merge's own wall time. In the --jobs path, if a worker stops before its next instance, fewer rows than instances come back. The survey then counts as interrupted even though no row says Interrupted.

Tests should check that --jobs 1 and --jobs N give identical rows, JSON and CSV apart from timings. They should check that two shards merged match the unsharded survey. A resumed shard must skip finished instances and reject a file with different options or another shard index. --shard without an output file, with both files, or combined with --json must be rejected. Finally, the exact skip decision must not change with --jobs.